When the app checks afterwards whether a timed-out send went through, nothing tells the user what it found in a way she will see. A message can hide under an open alert, and the "we'll check" alert stays up with outdated words. She should clearly see whether it was carried out.

Today `tell` reports a failed deed. It builds its words through `wordsFor` and shows them either as a ProgressHUD error lasting `kMessageDuration` or in place on screens that show them. Nothing reports the later result of the promised check. A plain HUD message does not work for this, because an alert on screen would cover it. So I am adding a static `tellFound(deed, words, carriedOut)` and declaring it in the header, along with its own `kFoundDuration` of 2.5 seconds.

I don't keep a handle to the promise alert. Instead I recognise it by its text: if the visible alert's message equals `wordsFor(send(deed), &timedOut)`, where `timedOut` is built from `kErrorTimedOut`, I simply replace that message. If some other alert is open, I create a new AlertView with `kPromptTitle` and a "确定" button. The intent is that it comes up once the open alert closes, and I still need to check that AlertView really queues it that way. With no alert open, I show a HUD, success or error depending on `carriedOut`.

One edge case: if the promise's text has changed, matching fails and a second alert appears instead. Tests should cover each of the three branches and check the duration passed to the HUD.